Searching braille files for a word made only of common cells is slower than it should be. Every line is first checked for whether it could hold the word, and only the lines that pass are converted to kana. For such words nearly every line passes, so the check is work thrown away, and it makes these searches slower than converting every line would be. The search should stay fast for rare-cell words and stop paying for the check when it is not helping. Each new search should start fresh, with no state carried over from the last one.

Today Gather runs every line through the WordCellFilter whenever the filter is active. It takes the line's mask, or reuses the mask already worked out for it as the line after the previous one. It asks CanHold, and for numbers or when JoinFilter holds a blank it also tries the join with the following line. Only lines that pass get convert_. For a word of common cells almost every line passes, so the masking and tests come on top of conversions that happen anyway.

I will count how the filter does as it goes. For each run of kSample (1024) tested lines I count the passes. If more than three quarters pass, the next kRest (16·1024) lines are converted with no testing, and after that sampling starts again. This adapts during a file instead of guessing from the word once, and a word whose hit rate changes across the files gets the filter back when it pays. The counters live in a FilterUse member, use_. Gather copies it into a local and writes it back through the keep lambda, together with lines_, kanaSize_ and lastJoinsNext_, so a Gather that does not keep its batch also leaves the counters alone. Start resets use_ so nothing leaks between searches. While the filter rests, followingAt is not updated. That is harmless: the cached mask is used only when the data pointer matches, so it is a cache miss at worst.

Separately, JoinFilter::CanHitSlowly gets a cheap first check. Before the ends_with call it compares the last byte of headKana with pattern_[q - 1], and it returns false early when headKana is empty, since every q is above 0. A test should confirm that results are the same with the filter resting and with it active. It should also cover a common-cell word across more than kSample lines and a search started after one such word.